When a user pays payroll lines with the pay-current-line or pay-all-shown-lines buttons, the bulk change has no human-readable name saying what kind of operation it was. Each of these payment actions should carry a user-facing description, "本次发款" (this payment), so the operation can be identified wherever the app reports or records line changes.

Today `ChangeShownLines` takes only a `LineScope` (Current or Shown) and a lambda that edits each `PayrollLine` and returns whether it changed. `BitBtn1Click` uses it to pay the current line with the entered amount. `BitBtn3Click` uses it on all shown lines in two ways. When `ComboBox1` shows `SettledWord`, each line is settled by setting `sjje` to `yjje` and clearing `gsqk`. Otherwise it pays only lines whose `gsqk` is not zero. None of these calls says what the operation is. I am giving the helper a label parameter. I am not hard-coding a description inside the helper, because it is generic and probably has other callers doing different kinds of edits. Each caller knows its own intent, so each passes its own text.

All three call sites get the same "本次发款" label. The settle-everything branch is still a payment, so it gets the same label too. The return value and early-return paths stay as they are, so `ShowPaidTotal` still runs only when something changed. The helper's declaration and definition, and any other callers, need updating to match. A test should check two things. First, the label reaches wherever the helper uses it. Second, the boolean result is unchanged, including when no line qualifies because every `gsqk` is zero.